When an update run is cut off and the package folder is then moved or renamed before the same package runs again, the next run does not take up the old records. The records name the old folder, and the run drops them as belonging to a folder it does not point at, even though nothing is left there. The appliance is then not settled: the old flash and fix-ups are not put back. Records whose named folder is empty or gone should count as the latest and be restored. Records should still be dropped when the named folder holds records of its own.

Today the recovery treats the name file, which holds "records from N" and "folder X", as the last word. A complete backup beside the running package is put back only if N is the build now running (700 in the test) and X points at a folder that holds it. If X names another folder, this folder's backup is dropped unread. The test case "another folder named" pins exactly that. It does not distinguish a named folder that still holds its own backup from one that was renamed away and holds nothing. The rename is the ordinary way a cut-off run's folder ends up as the "fresh" folder, so refusing that case leaves a half-written flash unsettled.

The rule I want is this: drop our records only when the folder named holds records of its own. If it holds none, ours are the latest there are and get restored. I would rather look at what the named folder actually holds than try to track renames, because a rename leaves no trace the updater could follow. The build check stays as it is, so records from build 600 are still dropped. The recovery logic itself needs the matching change, and its exact check still needs a look: whether a state file alone counts, or the mtd parts too.

In the table test, I split the old case in two with a new per-case flag, otherHolds. When it is set, I lay a full backup and state record into kOther as well, and the run must not restore. When it is not set, the run must restore. I update the comment above the test to state the rule. A separate end-to-end test in the update-records suite covers the moved folder with kills at P:0: and P:80:, and with write faults.